When a photo-library export is interrupted or killed, the folder the window stages files in is not marked as ours the way the other temporary copies and workspaces are, so a later cleanup cannot recognise it. That folder needs a recognisable name like the others. The header's opening comment is also long, and it should explain the ownership rules where the owned-file type is declared.

Today the header opens with a four-line paragraph. It says the files we write carry our process id, that the owner holds a lock, and that a sweep never touches a running process's files. The OwnedFile comment itself only says the file is created exclusively, locked while it lives, and removed unless kept. I want that explanation on the class, where a reader of OwnedFile needs it, and the file comment cut to one line, matching the one-line headers elsewhere. On the class I'll also say why the lock matters alongside the pid. A pid alone cannot show that the owner is alive to a process in another PID namespace, or on another machine sharing the folder. The lock can.

The other need is a name for the window's staging folder of a photo-library export. The existing prefixes (gridPrefix, mergePrefix, mergedPrefix, captureFolderPrefix) name other temporary items, so I'll add one more, "orvane-export-", next to captureFolderPrefix. It matches the folder's naming style. The window code that creates the staging folder has to switch to it. The sweep probably matches known prefixes, so I still need to check that it includes the new one. A test should confirm that a sweep removes a stale staging folder but leaves one alone while a live owner holds its lock.